Two failures can go unnoticed when a measurement run is saved. The generator can reject a frequency or level command and the run still measures as if it had been set. A result or transcript file can fail to write and only the console mentions it. The first refused generator setting should stop the level check and be reported as the run's failure reason. An incomplete record should be reported at the end of the run, in the console and in the status window.

Today RunFailureReason returns a noted reason if there is one. Otherwise it only reports an analyzer or generator that stopped answering. A generator that answers but refuses a command produces no reason at all. In CheckGeneratorLevel we send the frequency, set the level to -20 and turn RF on, then go straight into the power-meter retry loop. A rejected command therefore turns into wrong readings later instead of a clear stop. I plan to have the generator remember the first refusal it sees, exposed as FirstRefusal(), which gives an empty string when there was none. Checking right after RfOn catches a refused frequency, level or RF-on command before any reading is taken. On a refusal we print it, call PrintFailed, post it to the window as WM_SHOW_ERROR and return 0, the same way the other failure paths behave. RunFailureReason also reports the refusal after the two stopped-answering checks, so a dead instrument is still named first. Keeping only the first refusal matters because later errors usually follow from it.

For file writes, FinishAcquisition closes the report and transcript and then stops. I want output to keep a description of the first failed write, read through RecordFailure(), and to read it after both closes so failures during close are counted too. The new members in the generator and output modules still need to be written. Tests should check that a refused setting returns 0 before any power reading, and that a failed write produces both the console message and the window message.